Loading a type list goes wrong on damaged files. If a line contains a NUL byte, the text after it on that line is lost, and so is the line end, so the next line is merged into the damaged one. A following section header such as "[Pictures]" then disappears. There is also no limit on size: a huge file, or one enormous line, is read into memory in full. I want each line to stay its own line even when it contains a NUL. A file far too large to be a type list should be refused with the usual load-failure error, before it can use unbounded memory.

Right now ReadLine reads with fgets into a 4096-byte chunk and appends it with bytes += chunk. That append treats the chunk as a C string, so it stops at the first NUL. Whatever follows the NUL in that chunk is dropped, including the '\n' if it was in the same chunk. The loop keeps looking for a line end, so the next physical line is glued onto this one. With "doc\0junk\r\n[Pictures]", the "[Pictures]" header is swallowed. fgets gives no reliable way to learn how many bytes it really stored once a NUL is present. So I will read one byte at a time with getc. That makes '\n' the only thing that ends a line and lets me handle NUL on purpose. After a NUL I stop appending until the line end. The converted CString would end at the NUL anyway, so dropping the tail keeps things consistent without losing the line break. The trailing '\r' is still stripped as before.

For size, I will keep one byte counter for the whole file, passed into ReadLine by the caller, with a cap of 8 MiB. A per-line cap alone would still let a file made of many lines grow without bound. Once the count goes past the cap, ReadLine sets a tooLarge flag and returns false. LoadTypeList then reports MSG_ERROR_LOAD_TYPE_LIST_FAILED with cause 27, the runtime's cause for a file too large, and returns false without calling parser.Finish.

Lines parsed before the cap may already have pushed entries into types. I record the size of types before parsing and erase anything added past it, so a refused file leaves no partial types behind. Whether categories need the same rollback still needs a look. Tests should check two things. First, a NUL in a line leaves both sections, and the next section's files, intact. Second, a 9 MiB line is refused with error 27, and a later scan by category fails.